The dictionary window's main commands still do nothing. "Najít teď!" (Ctrl+S or Esc) and "Najít podle vzorku!" (Ctrl+D) are enabled by the database rules, but triggering them starts no search. The result-tree commands "Rozvinout vše", "Svinout vše", "Najít vybraný!", "Slovní spojení a fráze..." and "Spustit v rozšířeném hledání" (Ctrl+F) are greyed out entirely. The lookup engine, the search inputs and the result trees now exist. These menu items, toolbar buttons and shortcuts should run real searches and act on the result trees, so the window is usable for looking up words.

The action list is table-driven. Each entry in kActions gives a name, caption, shortcut, tooltip, icon key and flags. connectHandlers then walks a fixed array of name and member-function pairs and connects each action's triggered signal to its handler. Start and StartEnhanced already carry no flags, so the database enabling rules switch them on and off. They have no entry in the handler array, though, so triggering them does nothing. The comment above the table says as much: their search waits for the lookup engine. ExpandAll, CollapseAll, FindFromTreeview, AddPhraseFromMenu and CopyAndStartEnhanced carry NoHandler. Going by that comment, this flag keeps an action disabled because nothing is behind it.

The cause is only that this wiring was postponed. The window now has SearchInput fields for EditTerm and PatternTerm, and ResultTreeView trees for terms and phrases. It also has a startSearch entry point into the engine and an activeTree() helper that picks the term tree when it has focus and the phrase tree otherwise. The commands that were waiting for these pieces can now be connected.

I keep the existing mechanism instead of wiring these actions somewhere else. The search and tree code could connect its own actions when it sets up the inputs and trees. That would split the action-to-handler mapping across several places. connectHandlers would then no longer be the single list of what each action does. So the change is small. I drop NoHandler from the five tree and pattern entries and add seven pairs to the handler array: StartExecute, StartEnhancedExecute, ExpandAllExecute, CollapseAllExecute, FindFromTreeviewExecute, AddPhraseFromMenuExecute and CopyAndStartEnhancedExecute. The comment changes too: the tree commands now follow the tree popup rather than waiting for the engine. Probably the tree code enables and disables them when its popup menu opens, and I still need to confirm that it does.

Other parts have to line up. Each of the seven handlers must be declared on TFormDictionary and defined, most likely in the commands or the new search and tree sources. The handlers themselves should go through startSearch, so a pending incremental search is dropped, and the tree commands should act on activeTree(). connectHandlers looks actions up with actions_.value(QLatin1String(name)). A misspelled name would return null and the connect would fail with only a runtime warning, so the strings must match the table exactly.

There are some edge cases. Start keeps "Ctrl+S;Esc" as its shortcut list, so Esc also starts a search, and the handler has to behave sensibly when the input is empty or a search is already running. The direction switch already refuses changes while IsSearching() is true, and Start probably needs the same care. CopyAndStartEnhanced has Ctrl+F and moves the current term into the pattern search. It has to cope with an empty term and with the pattern bar being hidden. Tree commands triggered by shortcut while neither tree has a selection must do nothing harmful.

A test should check the following:
- Every name in the handler array resolves to an existing action.
- None of the seven actions still carries NoHandler.
- Triggering Start with text in EditTerm reaches the engine's search.
- Triggering StartEnhanced with text in PatternTerm reaches the engine's search.
- ExpandAll and CollapseAll change the expansion of whichever tree activeTree() returns.
- CopyAndStartEnhanced leaves the term text in PatternTerm.